NetworkReceive is documented to wait up to the link's receive wait, but a link that keeps receiving datagrams it drops can apparently be held past that wait. The whole call should be bounded by one deadline on the platform clock, and a wait of 0 should only check what is there. Otherwise tests and tools that read their own link can stall far longer than they asked for.

The header gives kNetworkReceiveWaitMs as 5000 ms and says NetworkReceive returns false when "nothing but dropped datagrams arrived in time". That wording leaves open whether each dropped datagram starts a fresh wait. The receive loop probably waits once per datagram, and if so, a peer or stray sender producing a steady trickle of undersized or foreign datagrams keeps the call alive indefinitely. I want to set one deadline from the platform clock at entry and wait only for the time left, so that drops shorten the remaining wait instead of renewing it. With a wait of 0 the call should look once and return.

The game's own readers ask NetworkPendingBytes first and never block, so this mostly matters to tests and tools, and the comment on kNetworkReceiveWaitMs should say so. A test should pin that a flood of droppable datagrams still returns false within roughly the wait, that a valid packet arriving after some drops is still delivered, and that a zero wait never blocks.